The forward-SQL planner reads a table's "shell" (its CREATE TABLE without the column list) with its own parse and its own stripping of source locations. So it can judge two shells different when the comparison elsewhere calls them the same, for example when they differ only in the order of an option list or in how an array cast is written. I want the shell read exactly as the comparison reads statements, so the two never disagree. Property changes for a materialized view should also come out saying "alter materialized view" directly, not by rewriting "alter table" text afterwards.

Right now `table_shell` builds its shell by cutting out the parenthesised body, then calls `parse_sql_json` itself. It walks each `CreateStmt` with a recursive lambda held in a `std::function` to erase every "location" key. Before that walk it drops `options` and `relpersistence`, and it dumps the result after. The comparison code already has `statement_trees`, which drops locations, reads an array cast as a whole as its elements cast, and sorts option lists. It sits in an anonymous namespace, though, so I have to take it out of there and declare it in the comparison header, which also needs the nlohmann include. With that done, `table_shell` can take the trees from `statement_trees`, fall back to the raw shell text when it gives none (as it does now on a parse error), and look up `CreateStmt` straight off each tree. It no longer needs `std::function`, the local walk, or the `stmts`/`stmt` unwrapping.

For materialized views, `materialized_view_properties` calls `table_property_changes` and then patches each statement's first 11 characters when they read "alter table". That ties this file to the exact text the other function formats. A cleaner fix is to give `table_property_changes` the relation keyword as a parameter that defaults to "table", so its existing callers stay as they are, and to pass "materialized view" from here. The statements then go through unchanged.

Tests should check two things. First, that shells differing only in option-list order or array-cast form compare equal, while `options` and `relpersistence` are still ignored. Second, that materialized view property changes begin with "alter materialized view" and keep the tab layout of the table form. It is probably worth checking that no other caller relied on the old rewrite.